The main window's test fixture relies on process-wide state. Tests have to reset a global "terrain ready" flag in teardown, and one test checks that the form's camera is the same object as a global camera pointer. The form's handlers still carry event-style names such as RenderTimerTimer and OpenGLPanelResize, and the tests call them by those names. The tests should drive the window only through the form's own state and its renamed entry points, OnRenderTick and SetViewport. Then no global leaks between tests, and the tests match how the form is now structured.

In this test file the fixture's TearDown clears app::TerrainReady before it resets the form. Frames() steps the window by calling RenderTimerTimer. The zero-height viewport test calls OpenGLPanelResize directly. WindowAtStart asserts that form->Camera.get() equals app::Camera. The options-menu test flips app::TerrainReady for each case to check which menu items are enabled. All of this ties the tests to globals that the form itself no longer sets. The constructor stops writing app::TerrainReady, AppDir and TempDir, and the header now exposes TerrainReady() as a query on the form.

The handlers are renamed in the header. RenderTimerTimer becomes OnRenderTick and OpenGLPanelResize becomes SetViewport, so Frames() and the zero-height test have to follow. The camera-identity expectation goes away because it tested a global alias rather than behaviour. The other WindowAtStart checks on Eye.X and the altitude limits stay. The flag is now reached through form->Land->TerrainReady, so the test includes engine/land.h and no longer needs a global reset in TearDown. Resetting the form is enough, since the flag lives on an object the form owns.

The options-menu test now dereferences form->Land, so I assert it is non-null first. Without that check the test would crash instead of failing with a message. I assign the field directly rather than going through GoToPosition. That keeps each case cheap and lets me set the flag back to false, which the public accessor can't do. The cases still cover each combination of terrain ready and joystick failure against the expected enabled state of the items. The places test switches to form->TerrainReady() and PlaceNames in the same way.